The load, replace and remark wait dialogs each build the same window by hand in their constructors: a status line, a progress bar with no text, and a right-aligned stop button beneath them. Only the strings and control ids differ. These copies can drift apart. The wait-dialog base should own this standard layout once, so every wait dialog looks the same and new ones stay consistent.

Right now CLoadWaitDlg's constructor creates a QLabel with "正在打开文件,请等待...", a QProgressBar given control id 1010 with its text hidden, and a "停止打开" QPushButton with id IDOK. It stacks them in a QVBoxLayout, and the button sits in a stretched QHBoxLayout. CReplaceWaitDlg has the same block, and CRemarkWaitDlg differs only in taking its ids from its layout struct. The duplication exists because CWaitDialog already knows the progress id (progressId_, 1010 unless told otherwise) but offers no way to lay out the window.

I'll add a protected helper on CWaitDialog that takes the status text, the stop text and the stop id. It uses progressId_ for the bar rather than a hard-coded 1010, so the remark dialog's custom progress id still works. The helper returns the label, because the remark dialog sets its own statusId on the label afterward, and a plain void helper couldn't support that. For load and replace, the progress id is still the default 1010, so nothing changes for them. The Qt layout and DialogItem includes move into the base, and the subclasses drop the ones they no longer use. A test should check that each dialog still has control 1010 (or the remark dialog's progressId) as a progress bar, and the stop button under IDOK or its given id.